The program-folder rule tests only run on Linux/macOS paths and an external process helper. On Windows, the tests cannot ask where Program Files or the Windows folder really is. They need that to check that a system location is never chosen as the program folder. Make the Windows known-folder lookup usable from tests, and give the Windows case table real system folders.

Right now `known_folder`, which calls `SHGetKnownFolderPath`, frees the result with `CoTaskMemFree` and returns an empty path on failure, sits inside an anonymous namespace. Nothing outside this file can reach it. `home_dir` repeats the same call sequence inline for `FOLDERID_Profile` when `USERPROFILE` is unset or empty. The Windows test wants to build cases from Program Files and the Windows folder. It reaches for `platform::known_folder`, so the function has to leave the anonymous namespace and be declared in the platform paths header. I'll check that the header declares it with a signature that compiles where shlobj isn't included. Using `const GUID&` instead of `REFKNOWNFOLDERID` should let the header rely on a plainer type. Since `known_folder` is no longer hidden, `home_dir` can call it rather than keep its own copy. I'll make sure the function is declared before `home_dir` uses it, probably through the header.

Only `is_inside` and whatever follows stay internal. An empty result must stay possible, so the test should assert that Program Files is non-empty. It should then check that paths under Program Files and under System32 are rejected. A sibling such as Program Files with "data" appended must still be accepted, which pins the prefix-versus-component comparison.